The end-to-end tests that drive the program on a real X display miss some behaviour and are fragile in places. They find the toast by counting our windows or by taking the last wide one, but the selection marker is also one of our windows. Screenshots depend on an external tool being installed. Three behaviours have no test: Undo must not overwrite a copy the user made in another program afterwards, even when a cancelled capture brings the old toast back; Space then a click takes the whole window; and a page with two codes puts both payloads before its caption.

Today the drag-over-text test notes how many "tarvok" windows are visible before opening the overlay. It then waits for that number to grow and calls the growth the toast. It finds the card to click by taking the last window wider than 100. The conflict-toast test uses the same width test. The trouble is that the selection marker is ours too and stands over the picked area, so both the count and the width test can land on the marker. A click meant for the card's keys could then hit the wrong window. What sets the card apart is where it sits: at the top of the screen, while the marker sits lower, over the picture. I'll keep one helper that returns the first "tarvok" window wider than 100 whose top is under 100, or an empty rect, and use it in every place that looks for the toast.

The `shot` helper runs ImageMagick's `import -window root`, which only works where that tool is installed. The program already has a way to take a still of the root. I'll grab it through `capture::grabRoot` on an `xwindows::Probe` connection and save the QImage to the same path as before: the TARVOK_SHOT_DIR folder, the name, the session mode, then ".png". That means including "capture/Still.h". I still need to check that Probe's header is reachable from this file and that `onScreen(root())` gives the right screen rectangle.

The main new test covers Undo after a newer copy. Undo must put the earlier clipboard back only while the clipboard still holds our result. I'll run it twice. The first pass undoes while the toast is still up. The second pass opens the overlay and presses Escape before undoing. Our windows leave the screen for the still, and the toast has to come back after the cancel. Each pass seeds "before", captures the line, rests the pointer on the card so it stays, seeds a newer copy, then clicks the card and presses ctrl+z. It expects the log line "undo left the clipboard alone: it holds a newer copy" one more time than before. It also expects the clipboard to still hold the newer text and the count of "undo put the earlier clipboard back" to be unchanged. I still need to confirm the app really logs both lines. The pointer moves away at the end of each pass so the next toast is not held by accident.

For window mode, the test first checks what the bar and README say: a click alone picks nothing. So no capture.done appears and "untouched" stays on the clipboard. Then Space and a click on the window should bring the text in. The frame and title may come along, and the recogniser may lay the words out as lines or as a table. So I'll only check that the clipboard contains "Harbor" and "window text", and allow up to 15000 ms for it.

The two-codes test drags over a page made by `codeimages::twoCodesWithCaption`. It expects the two payloads in left-to-right order, each on its own line, and then the caption. I need to check that this helper exists with that signature.

Screenshots taken along the way (overlay-after-a-click, overlay-window-mode, toast-back-after-cancel, undo-kept) make failures easier to read. They cost nothing when TARVOK_SHOT_DIR is unset, because the helper returns before grabbing anything.